A recent-items combo box that remembers a long entry, such as a deep folder path or a long search text, can push its dialog wider than the screen. It should keep a sensible width and still show the whole entry. Folder paths should stay recognisable at both ends.

Right now the constructor of CComboBoxRecentItems only calls MakeEditableWithoutCompletion. The combo keeps Qt's default sizing, so it grows to fit its longest remembered item, and a long path or text widens the whole dialog. The file-list combo in the two-file dialog already avoids this with a fixed minimum contents length. I'm moving that setup into a shared FitComboToDialog helper in editable_combo. The helper also sets the elide mode of the drop-down view. Then every combo that holds long text can use the same call instead of copying the size-policy lines.

For recent items I ask for about 30 characters. Folders (mode kRecentFolders) elide in the middle, so the drive and the final folder stay visible. Other texts elide at the right. Eliding only affects the list view. The edit field still holds the full text and scrolls. A test should check three things: the size adjust policy is AdjustToMinimumContentsLengthWithIcon, the minimum contents length is set, and the view's elide mode depends on the mode.